Movie saves and PNG picture saves replace an existing file in two different ways. Movies go through our own save-file helper on a C stdio stream, while pictures use QSaveFile with a direct-write fallback. Their behaviour can drift apart when the destination is a symbolic link, has non-default permissions, or the write fails partway. I want both kinds of save to behave the same in every one of these cases. Saving through a link should update the file it points to and keep that file's mode. A cancelled save, or one that hits the file size limit, should leave the old file intact. A device such as /dev/null should be written directly and stay a device. Movies written as Y4M must still reopen as the same movie.

Today `MovieWriter::writeFrames` builds a `SaveFile` from a `std::string`, hands each frame callback the `FILE *` that `file.get()` returns, and `writeAll` pushes bytes with `std::fwrite`. `PngWriter::write`, meanwhile, uses `QSaveFile` with `setDirectWriteFallback(true)` and writes through `QImageWriter`. Because these are two replacement paths, links, permissions, syncing and failure cleanup are handled twice, and the two can disagree. The natural fix is to keep `SaveFile` as the single owner of that policy and make it Qt-based. It would take a `QString`, expose a `QIODevice` through `device()`, and report failure with `getErrorString()` and `abandon()`. `QImageWriter` can then write into it directly. Keeping `QSaveFile` for pictures and patching the stdio path would leave the divergence in place.

In this file, the frame callback's type changes from `FILE *` to `QIODevice *`, and `writeAll` becomes `QIODevice::write`. I have to check that the call's result equals the byte count, so that both a -1 error and a short write count as failure. `writeYUV`'s lambda follows the new signature. The comment before `commit()` no longer assumes a stdio close does the flush; commit is where buffered data reaches the disk. `<cstdio>` goes away. Other callers of `writeFrames` need a look, probably including the Y4M writer. `PngWriter` takes the device and picks its error reason from the device first, then from the writer, and abandons the file on failure.

Tests should pin several things. A save through a link updates the link's target and keeps the target's mode, 0640 or 0604. Cancelling after the first frame leaves "old" untouched. A file size limit of 8 bytes, with SIGXFSZ ignored, fails the save and leaves the old content. /dev/null still reports success and is not turned into a regular file. Interposing `fdatasync` lets me check that when the new data is synced, the destination still holds its old bytes and the synced file already has its full size.